The dialog, main window, search window and save tests check that "nothing was written" by reading the register's in-memory XML document directly and serialising it. A couple of save tests also edit that document by hand. This ties every such test to how the register holds its records internally, so the storage cannot be reworked without rewriting dozens of assertions. The tests should instead observe the register through what it would put into a file, and make their changes through the register's own operations. The checks they make today must still hold.

Right now the person dialog tests take `before = reg.doc.serialize()` and compare `reg.doc.serialize()` with it after Cancel, after OK, and after each unreadable-person case. The fixture for `UnreadablePerson` stores the same snapshot in a member once its setup has opened and cancelled the dialog. The relatives tab, typed-birth-date, main window and search window tests do the same. The main window test also walks `reg.doc.rootChild(...)` to inspect the last appended Person. All of these reach past the register's public surface into a `doc` member, and that is the coupling I want to remove.

The fix I'm choosing is a shared test-support header that turns a register into bytes and into a parsed `Document`, named `RegisterBytes` and `RegisterDocument`. The existing `support/stored_person.h` already holds register-reading helpers like `StoredPerson` and `SetStoredText`, so I'm widening it into `support/register_records.h` rather than adding a second header next to it. Every include of the old header moves to the new one. Files that never included it but now need the byte helper get the include added. I could have given `Register` a public `serialize()`, but that just moves the same dependency onto the production type for the sake of tests. Keeping it in test support leaves the register free to change how it stores records.

The snapshot comparisons only need equality before and after an action, so swapping `reg.doc.serialize()` for `RegisterBytes(reg)` keeps their meaning, provided the helper is deterministic for an unchanged register. That is worth confirming when I write it. In the main window test the parsed document has to be held in a local (`Document saved = RegisterDocument(reg)`) before taking `last` from it. An `Element` pointing into a temporary would dangle, so the local matters.

The save tests need more thought. `AFileOfManyBlocksIsWrittenWholeAndKnownAsTheSavesOwn` asserted that the saved file equals the serialised document byte for byte. Once the bytes come from the helper rather than from the very document the save wrote, the root start tag probably won't match, because a save sets the date and counts there. So I'll compare from the first ` <Person` onward and check that the saved file ends with that tail. That still proves every record byte is the file's own. `CharactersXmlCannotHoldNeverMakeTheFileUnreadable` set an ad hoc `Extra` attribute by hand to carry a control character. Without raw document access I'll route that character through `appendRelationship`, passing it as the direction. After reload I'll assert that `relationsOf(...).at(0).dir` comes back with U+FFFD in its place. That covers attribute-like values as well as element text, through a real register operation.

Edge cases: the unreadable-person fixture captures `before` after its setup dialog run, so the helper must not mutate the register or reset `modified()`. In `MissingChildIsReportedAndNothingCanBeWritten` the assertion `EXPECT_FALSE(reg.modified())` sits right after the comparison, but it would not catch a reset, since the register is unmodified there anyway. The search window's delete test compares twice inside the dialog callback, once after No and once after closing the question, so the helper must be cheap and side-effect free there too.

What the tests should pin down stays what it was. Cancel, refused input and unreadable records leave the stored bytes identical. OK sets modified without the dialog writing fields itself. The appended person has the expected ID, children and texts. A save writes the records whole and swaps unstorable characters in both text and attribute values.